When copying the logo into the job folder fails, cleanup can delete a file at the candidate `temp_` name that the copy never created. This happens if the logo cannot be opened, or if creating the copy fails for a reason other than the name being taken. A failed logo copy should leave the folder exactly as it found it, apart from removing its own half-written file. A failure to read the logo must also never be taken to mean "name already taken".

Today `copy_file_to_new` opens the logo first. It then creates the target with `O_EXCL`, reads the logo, and writes it out. The lambda in `copy_logo` unlinks the candidate path after any error other than `EEXIST`. That is wrong when the source open fails, and when the target open fails with something other than `EEXIST`. In both cases we never created that path, so the unlink removes whatever is already there, which may be another file in the folder. The `unreadable` flag is set but `copy_logo` never reads it.

I'll make the copy function own its cleanup. It reads the whole logo before creating anything, so a read failure leaves nothing behind. It then creates the target with `O_EXCL` and unlinks it only when `write_all` fails, which is the one case where the file is ours. This lets the lambda go back to a plain call, and the flag and out-parameter go away. I could have tracked in the caller whether the target had been created, but that spreads the ownership knowledge across two places.

One edge case: `create_free_name` probably treats `EEXIST` as "try the next number". If opening the source somehow reported `EEXIST`, we would spin through names, so I'll map that case to `EIO`. A test should point the logo at a path that cannot be read, with an existing `temp_` file in the folder. It should check that the job fails with the logo-copy message and that the existing file survives.